The "Save As..." entry in the status list's context menu is written as one long chained statement that breaks the project's line-length formatting, unlike the menu entries beside it. Wrap it to match them, with no change to what the menu does.

In StatusList::OpenMenu, each entry is added with Menu->addAction and then named through a chained setObjectName call. The Copy and Copy All entries already put the setObjectName call on its own indented continuation line. The Save As entry, which connects to StatusList::SaveAs and is named "SaveAs", keeps everything on one line, and that line runs past the width the formatter allows. The Clear entry is shorter and can stay on one line.

I only break the statement before the arrow, in the same style as the Copy entries. I don't pull the action into a local variable or build the menu another way, because the continuation form is what this function already uses. The action text, the slot and the object name all stay as they are, so code that finds the action by the name "SaveAs" is unaffected. No new test is needed beyond the existing menu tests passing and the formatter reporting this file clean. The other long lines being wrapped in the same pass, such as the SaveFailed connect in MainFrm and the accessible row's parent(), are the same kind of tidying.